Two problems in the exam's HTTP command handling. First, the integer fields "num" (goto item) and "day" (start exam) are parsed loosely: leading whitespace is accepted, and a value at the very bottom of the 32-bit range overflows when the handler turns it into a zero-based index. Such requests should fail with the usual "'…' is not a valid integer value" error. Second, starting the survey often leaves the client without an answer, because the survey start shuts the command server down before the reply is delivered. The client must always receive its answer.

Today the handler has a local ParseInt built on std::stoi. It checks that the whole string was consumed, but stoi skips leading whitespace and counts it as consumed, so " 1" passes. The result is used as ParseInt(...) - 1 in both GotoItem and StartExam. For "-2147483648" that subtraction is signed overflow, which is undefined behaviour. ParamCheck already has its own hand-rolled parser in ParseIntegerValue. So the project has two parsers with different rules, and neither one lets the caller set a bound.

I'll put one strict parser in ParamCheck, ParseWholeNumber. It takes an optional sign and then decimal digits only, with no spaces and no hex, and it applies caller-supplied min and max values. It builds the value as a negative number so that every int64 magnitude fits without overflow. IntegerField wraps it for request fields and throws ExamError with the same message text the handler uses now, so clients see no change in wording. The handler then calls IntegerField(..., INT32_MIN + 1), which makes the "- 1" that follows always safe. ParseIntegerValue keeps its runtime_error and message but delegates to the shared parser. I'd rather do this than patch ParseInt in place, because a single set of rules is easier to pin down than two.

For the survey, StartSurvey calls host_.PostStartSurvey() directly. The handler of that message deactivates the command server, which can cut off the answer still being written. Delaying the call with a timer would only be a guess. Instead I'll hand the call to answer.afterSent, so it runs once the answer has gone out. The command server must invoke that hook exactly once, after the full answer is written, for HTTP/1.0 requests and for HTTP/1.1 requests with "Connection: close". That server-side behaviour still needs a look.

Tests should pin down the parser's edges: both INT32 limits, the values just past them, int64 extremes with and without wide bounds, "-0", "+7", long zero padding, bare signs, "+-1", spaces on either side, "1x" and "0x10". They should also cover IntegerField rejecting "-2147483648" with the exact message. A server test should check that the after-send work runs once per request, and only after the client has read the answer.